When a network interface dump contains a second DNS server written as "add dns ... addr=X index=2", which is how Windows XP writes it, the parsed secondary DNS comes out wrong because the trailing index setting is kept as if it were part of the address. The secondary DNS should be exactly the server address.

Today ApplyAddRules handles a line mentioning DNS by clearing DHCP_DNS and storing into DNS2 whatever Between finds after "ADDR=" up to "REGISTER". The comparisons are in upper case, so the line is probably upper-cased somewhere before it gets here. An add line for a second DNS server has no REGISTER keyword but does end in "index=2". So the captured value most likely runs on through the index setting, and DNS2 holds the address with "INDEX=2" stuck to it. The exact trimming depends on how Between and Store behave at end of line, which I should check.

The smallest fix is to cut the captured value at "INDEX=" when it appears and store only the part before it. I could instead make Between accept several end markers. But it is shared code, and a local cut keeps the effect limited to the DNS add rule. When no index is present, the value is stored unchanged.

I still need to confirm that Store trims the space left in front of "INDEX=". A test should feed a static "set dns" line with register=PRIMARY and then "add dns ... addr=10.0.0.2 index=2". It should check that exactly one entry results and that DNS2 equals "10.0.0.2".